The tray icon's constructor names its parameter the same as the member it fills. Compilers that warn about a local hiding a member flag it, and the body has to write `this->window` to reach the member. The code should read unambiguously and build without that warning, with no change in behaviour.

The `SystemTrayIcon` constructor takes a `QWidget* window` and initialises the member `window` from `window->window()`, the top-level window. Inside the body the bare name means the parameter, so the event-filter installation has to say `this->window`. That works, but it trips shadowing warnings and invites a slip. Someone writing plain `window` in the body would get the widget passed in, not its top-level window. The same clash is being cleared from the gadget classes and the mouse relay.

I could rename the member, as the gadget code does. But the tray icon's `window` member is probably also used in its destructor and event handling, so renaming the parameter to `shownFor` keeps the edit inside the constructor. With the clash gone, the body can use plain `window`, which now means the member. Behaviour must not change. A null argument still leaves `window` null and installs no filter. A non-null one installs the filter on the top-level window, not on the widget passed in. A test should pin down both cases.